The calendar and interval unit tests each keep their own copies of the same small helpers: a routine that fills an output record with a marker pattern, a check that a failed call left that record unchanged, and a routine that turns a record into a list of numbers for comparison. Every table loop also repeats the same status check, then either the field comparison or the unchanged check. The copies have already drifted; one returns 32-bit fields and another 64-bit. I want one shared definition of these checks so that every test judges a result the same way.

Right now the interval test file defines its own `f` overloads that flatten a `dtm_interval_dt_t` or a `dtm_interval_ym_t` into a `std::vector<i64>`, type included, plus templated `sentinel` and `untouched` that fill with 0xA5 and `memcmp` against a fresh sentinel. The calendar test has its own non-template `sentinel`/`untouched` for `dtm_datetime_t` and a `fields_of` that returns `std::vector<i32>`. Each of the four table loops here ends the same way: `ASSERT_EQ` on the status, then `EXPECT_EQ(f(out), c.to)` on success or `EXPECT_TRUE(untouched(out))` on failure. Keeping that logic in two places is why the element types have already diverged.

I'm moving these into a shared test header, `dtm_test_records.h`, under the `dtm_test` namespace. It provides `sentinel<R>`, `untouched`, `fields` overloads for the datetime and both interval records, and `expect_outcome(status, want, out, to)`, which does the status check and then the appropriate comparison. The calendar test uses it too. The calendar cases' `to` vectors become `std::vector<i64>` so that one `fields` type covers every record. In this file the `to` vectors are probably already `i64`, because the old `f` returned that type, so the case tables don't need to change.

The file uses `f` in other places besides these loops, so I'm keeping the short name instead of renaming every call. A using-declaration can't rename `dtm_test::fields` to `f`, and an overloaded function can't be bound to a plain pointer or reference. A generic lambda, `[](const auto& v) { return dtm_test::fields(v); }`, keeps overload resolution at each call site and costs nothing. `sentinel`, `untouched` and `expect_outcome` come in through using-declarations, because their names already fit.

In the two scale loops, the status comes from a ternary that picks `_div` or `_mul`. Putting that whole expression inline as `expect_outcome`'s first argument makes the line hard to read, so I'm storing it in a local `i32 st` first. Evaluation order isn't a concern. The call runs before `expect_outcome` reads `out` or `r`, because the status is computed at the call site either way.

One behaviour change needs deliberate acceptance. When `ASSERT_EQ` sits inside a helper, a failure returns only from that helper, not from the `TEST`. Before, a wrong status aborted the whole test; now the loop probably moves on to the next case under its own `SCOPED_TRACE`. Each iteration ends with that call, so the only effect is more failures reported per run. I think that's better for table-driven tests. The untouched check still runs a byte-wise `memcmp` over the whole struct, padding included, so padding written by the function under test still counts as a change, the same as before. The trailing checks that use a "bad" type such as `T(13)` are left as they are.

To test it, the existing tables are enough, provided the helper is exact. A success row has to compare every field including `type`, and a failure row has to confirm the output still holds the 0xA5 pattern. I'll check that the shared `fields` for intervals produces exactly the old order: days, hours, minutes, seconds, microseconds, type for day-time, and years, months, type for year-month. Otherwise every expected vector silently lines up wrong. I'll also check that the header gets the `<cstring>` and gtest includes it needs, and that the interval, calendar and text suites all still build and pass.